The keyboard handler is full of raw scan-code numbers such as 0x2A, 0x1D, 0x4C, 0xE0 and 0x80. The reader has to know the PC scan-code set by heart to tell which key each branch handles. Other host-side files also keep their own copies of the extended prefix and their own ad-hoc key constants, so the same facts are written down in several places and can drift apart. I want the keyboard code to refer to keys by name, using one shared description of PC scan codes. Every key should behave exactly as it does today.

Today the BIOS-style handler in the keyboard code decodes scan codes using bare hex. The modifier switch tests 0x2A, 0x36, 0x1D, 0x38, 0x3A, 0x45 and 0x46. The release bit is masked with 0x80 and 0x7F, and the 0xE0 prefix is compared directly in both biosHandler and readKey. isLetterCode uses three hex ranges. Further literals appear throughout: keypad Enter and slash (0x1C, 0x35), keypad 5 (0x4C), the last key with a character (0x39), the digit row for Alt (0x02 to 0x0D), and Ctrl with Enter or Backspace (0x1C, 0x0E). The values are correct, but the meaning lives only in the trailing comments, and some lines have no comment at all.

The underlying problem is that no single source in the project names PC keys. The input-command code and another host file each declare their own kExtendedPrefix of 0xE0. The gamepad mapper builds its own PcKey values, like kCursorUp{0x48, true}. I want one scan-code header that gives a named key for each physical key, a way to get its make code, the extended prefix and the break bit. Every user then reads from that header. In this file, that means makeCode(PcKey::ShiftLeft) in place of 0x2A and kBreakBit in place of 0x80. The same swap applies to each of the other scan-code literals.

The main constraint is that makeCode has to be constexpr. It appears in switch case labels and in constexpr initialisers for kF1, kF10, kKeypadFirst and kKeypadLast, so a runtime lookup table will not compile there. There is also a typing detail. Masking with ~kBreakBit promotes to int, so I cast the result back to std::uint8_t explicitly rather than relying on narrowing.

Some cases need care. Right Ctrl and right Alt send the same make code as the left keys, with the E0 prefix in front. The switch therefore has only ControlLeft and AltLeft labels, and I note beside them that these cover the right-hand keys too. Otherwise a reader might think the right keys are forgotten. ShiftLeft and ShiftRight keep their !extended guard so the fake shifts are still ignored. For isLetterCode I express the ranges as the keyboard rows Q..P, A..L and Z..M. This reads well, but only holds if the header's codes for those keys match the old bounds. The Alt digit-row offset of 0x76 stays a number, since it is an output key code and not a scan code. The "code > Space" check gets a comment explaining that Space is the last key with a character, because the bound is no longer obvious from a number.

Outside this file, the duplicate kExtendedPrefix definitions in the other host files go away in favour of the header. The input-command formatting switches from masking with 0x7F and 0x80 to the shared break bit and the header's key lookup. The gamepad mapper uses PcKey enumerators such as ArrowUp, Space, Digit1 and Escape in place of its local constants. I still need to check that every remaining user of the old per-file constants is moved over.

Because behaviour must not change, the tests should pin the mapping itself. Every name I use should map back to the hex it replaces, which is easy to check with static_asserts or a table test against the old numbers. The keyboard behaviour tests should feed scan codes and check readKey output for these cases: shift and caps letters, the fake E0 2A shift, right Ctrl via the prefix, keypad 5 with and without Num Lock, and keypad Enter and slash. They should also cover Alt with a letter and with a digit, and Ctrl with Enter and Backspace.